The corpus maker only writes plain synthetic JPEGs, and none of them carries an EXIF Orientation. The program now honours Orientation: it turns pictures and writes Orientation 1 into the output. To check that on a realistic batch, we need test folders whose pictures state a given Orientation. Wanted is a way to take an existing folder of generated pictures and produce a copy of each one, unchanged except that it declares Orientation N. The usage is `velmora-make-corpus --orientation N FROM TO`.

Today the tool takes a FOLDER, and optionally one more argument, and fills it with synthetic pictures encoded so they come out at camera-like sizes. Nothing in it writes EXIF, so every file reads as upright. The reading side now has ReadExifOrientation and TImgData::Orientation, which accept only IFD0's tag 0x0112 as a single SHORT in 2 to 8. The batch run should be exercised with such files, and writing them by hand per picture is tedious.

I will make this a separate mode rather than generate new pictures. Copying from an existing folder keeps the pixel data identical to the unturned corpus, so any difference in a run comes only from the turn. I build the EXIF block once with ByteWriter. It is a little-endian TIFF header with IFD0 at offset 8, holding one entry: Orientation, type 3, count 1, the value packed in the 4-byte field. A zero next-IFD offset follows. The block is wrapped in an APP1 whose big-endian length covers 2 + 6 + the TIFF size, with "Exif\0\0" before the TIFF data. I insert it right after the 2-byte SOI of each .jpg, so an existing encoder APP0 ends up after it. That should be fine, since a reader scans all segments. Files are written with writeFileAtomically into TO, which I create first. Files with other extensions are skipped. The mode is picked only when there are exactly four arguments and the first is "--orientation", so the existing usage check stays as it is. N comes from atoi and is written unchecked, which lets a corpus with N = 1 or an out-of-range value be made too.

A quick check is to run the mode with N = 6 and confirm that ReadExifOrientation on the inserted segment gives 6. A full batch run should then show upright outputs stating Orientation 1.